The source isn't consistently formatted. In the segment sieve's member declarations, the trailing comments sit in uneven columns. Other files elsewhere also drift from the project's formatting style. I'd like the code to match what the formatter produces, so formatting checks come out clean and later diffs show only real changes.

In the private section of the segment sieve class, the trailing comments on `window_` and `block_` are two columns short of the comment on `small_primes_`. The comments on `first_odd_`, `bits_` and `has_two_` are pushed out to that same shorter column, even though `capacity_`, which has no comment, separates them from the first three. That looks like comments aligned by hand, not the formatter's rule. The formatter probably aligns trailing comments only within an unbroken run of commented lines.

So I treat the two runs separately. I align `window_` and `block_` to the `small_primes_` comment column. I pull the last three members' comments in to sit just past `first_odd_ = 0;`. Nothing about the members, their order or their initial values changes, so there is no behaviour to test. The accompanying reflows elsewhere, such as constructor initialiser lists broken before commas and long returns wrapped, are likewise cosmetic. The real check is that the project builds unchanged and that running the formatter afterwards leaves these files untouched.